Reading a receipt design from JSON (the business details, the A4 and thermal layouts, the accent colour and the default paper) relies on small helpers kept private to this file. They walk an object's keys and turn a string into an enum variant. Other modules carry near-copies of the same kind of helper: a text splitter in the password code, date and time parsing in the attendance and backup code. The wanted outcome is that this file uses the project's shared JSON reading instead of its own copies, so that a malformed design fails the same way as every other JSON input.

Today this file defines a `Fields` class and a `variant_of` template. `Fields` checks that the value is an object and reports a type mismatch naming the record as "struct X" when it is not. Its `text` and `boolean` methods overwrite the output only when the key is present, and `find` returns a pointer or null. `variant_of` reads the value as text and returns the variant whose name matches. When nothing matches, it throws `Mismatch` with "unknown variant `x`, expected one of `a`, `b`". The reader functions `read_business`, `read_a4`, `read_thermal` and `receipt_design_from_json` are built on these two helpers.

The problem is duplication rather than a bug. The same walk over an object and the same name-to-variant lookup are useful to every module that reads JSON. The surrounding work is already moving other private copies into shared core headers: `split_text`, `parse_wall_time`, `format_wall_time` and `parse_utc_timestamp`. The JSON reader should follow the same path. I am switching to `json_read::ObjectReader` with a `read_into` method that infers the kind (text or boolean) from the type of the output, plus `json_read::variant`. The typed overload removes the need to pick `text` or `boolean` at each call site, which was a needless chance to get it wrong. I keep `find` on the reader, because the optional nested objects and the nullable `logo` still need the raw pointer.

I am also keeping `name_of` here for now. It writes, it does not read, and nothing in this change asks for it to be shared. Moving it can wait until a second user appears.

For behaviour to hold, the shared reader has to match what `Fields` did. A non-object must still raise the type mismatch with the record name. Absent keys must leave the defaults from `ReceiptDesign{}` in place. A wrong type on a present key must throw `Mismatch` through `json_read::text` or `json_read::boolean`. `json_read::variant` should keep the same "unknown variant … expected one of …" message, because callers and the page may show it. I need to check the core implementation against all of this before I rely on it. A `null` logo must still mean no logo, and that handling stays in this file.

The includes move from `app/` to `core/`. I also swap `db/helpers.hpp` for `core/text.hpp`. That swap is probably right, but I should confirm that nothing else here used helpers from the old header. Other files repoint their includes in the same way, and the build will catch any that are missed.

Tests should pin down the following:
- A full design round-trips.
- A partial object keeps the defaults for missing keys.
- A non-object input fails with the record named.
- A number given where a boolean is expected for `showQr` fails.
- An unknown `accent` or `defaultPaper` gives the exact expected-list message in table order.
- An explicit `null` logo yields an empty optional.